The AVX2 line kernels handle merge mode quickly only when every destination pixel in a chunk of eight is opaque. As soon as a chunk holds a translucent or transparent background pixel, MergeLineEx, ColorMaskLine and ColorLine hand the whole chunk to the scalar kernels. Layers and surfaces with alpha are common, so merging onto them runs at scalar speed. The merge path for those chunks should run vectorised as well, and it must give bit-for-bit the same pixels as the scalar merge so that output does not depend on which path ran.

Each of the three functions walks the line in chunks of eight. If the mode is cmBlend, or if AllOpaque holds for the background, the chunk goes through Lerp8 with the foreground alpha forced to 0xFF. Any other chunk is passed to Scalar() for exactly eight pixels. That fallback is the slow part. Lerp8 cannot take its place, because merging onto a non-opaque background is a different operator. The result alpha is a plus the background alpha weighted by 255 − a, and each colour channel is a weighted sum divided by that result alpha. That division is what kept this path scalar.

I want a Merge8 helper that works on 32-bit lanes. First it computes the background weight wb as Div255Epi16 of the background alpha times (255 − a), plus 128. Then ra = a + wb gives the result alpha, which also goes straight into the top byte. For each of the three colour channels, the numerator is fc·a + bc·wb + ra/2, and the quotient is the rounded integer division by ra. I will do that division in single precision and truncate with _mm256_cvttps_epi32. The numerator stays below 2^16 and the divisor is at most 255, so both are exact as floats and the truncated quotient equals the integer one. A reciprocal table or a multiply-shift trick are the other options, but they need a gather or a per-lane magic constant. The float divide keeps the code short and exact. The products fit in 16 bits because both factors are below 256, so _mm256_mullo_epi16 is enough even on 32-bit lanes.

Two edge cases need explicit selects. When a is 0 the result must be the background unchanged. That case also covers the lanes where the background is transparent too, so ra is 0 and the division is 0/0; I take b there so the garbage conversion result never leaks out. When a is 255 the result is simply f. I build both masks with compare-equal and blend them in at the end.

All three call sites then store Merge8(f, b, a) where they used to call the scalar kernel. ColorLine in the merge path has only fo, which is the colour with its alpha forced opaque, so it also needs a plain broadcast f of the colour with its real alpha. The tails still go to the scalar kernels. The SSE file gets the same helper as Merge4 and the same replacements, and its ColorLine moves its broadcast of f so that it sits next to each use. The file comment above these kernels says that mixed chunks go to the scalar kernels, so I should check it and probably update it.

What I am not touching: MergeLineEx still derives a from the source alpha and master before this point, and ColorMaskLine still derives it from coverage. The AllOpaque and cmBlend shortcut stays as it is.

A test should compare the vector kernels against the scalar merge bit for bit. It should sweep every foreground alpha (or master or coverage value) against backgrounds of varied alpha, including 0 and 255, and include chunks that mix opaque and translucent pixels. It should also cover line lengths that are not multiples of eight, so that the chunk path and the tail path are both exercised, and it should cover both the AVX2 and SSE builds.